A service whose program starts a chain of processes, each forking the next and exiting at once, can keep running after the service is stopped. Killing whatever a service left behind works only for processes that stay put long enough to be found. When a service stops, everything it started should be gone promptly, within about a second, however fast its processes fork away. The existing leftovers test must also keep finding its daemon by the pid the system uses once service programs run in a PID namespace of their own.

Today the launcher kills what the program leaves behind, but a fork chain outruns any search over children. Each process is already gone by the time it is found, and its successor has a new pid. The plan is to run each service program in a PID namespace of its own with the launcher's side as the namespace's init, so that ending the namespace takes every member with it. That beats adding more rounds of scan-and-kill, which can never be sure it caught the last fork. The side effect on the tests is that `$!` and getpid() inside the service now give namespace-local numbers. The silent.sh script in the leftovers test echoes `$!`, which would hand the test a pid that means nothing outside the namespace, and it needs changing.

So the daemon in silent.sh reports its own pid from /proc/self/stat, which probably gives the system's number. It writes to a temporary file and renames it, so the reader never sees a half-written pid. The script waits for that file before its final `exec sleep 30`, so the pid exists before the start times out. The test service's daemon mode probably needs the same treatment by reading /proc/self.

The new test starts a service in "forkchain" mode and stops it. Chain pids are useless as a probe because they change constantly. Instead every chain process holds a lock on `<name>.chain`, and a non-blocking flock from the test fails exactly while any of them lives. A missing lock file reads as "not running", so the test first asserts that the chain runs. It then expects the lock to free within 1000 ms of the stop, prints the elapsed time for insight, and still expects SERVICE_STOPPED with exit code 0.